The test sources no longer match the project's agreed formatting. Many lines run well past the line limit, short `if` bodies sit on their own line in some places and beside the condition in others, and a few helpers and test slots are crammed onto one line. This makes the tests harder to read and review, and every later edit picks up unrelated formatting noise. Bring the INI settings tests, and the other test files, into line with the formatting rules without changing what any test does, which data rows exist, or what any test expects.

The INI tests cover `GetIniValue` and `PutIniValue`. They check the "600" default for a missing file, section, key or empty value, Windows-style reading of backslashes, case, blanks, quotes and Latin-1 text, truncation at 127 characters, keeping comments and other sections when writing, creating the file, and refusing to overwrite a file that cannot be read. None of that is wrong. The problem is layout. Data rows with `QTest::newRow` chains, `QVERIFY(PutIniValue(...).ok())` calls and `QCOMPARE` calls run far past the limit the rest of the code follows, and guards like `if (!content.isEmpty())` and `if (geteuid() == 0) QSKIP(...)` are broken over two lines.

The cause is probably that these tests were written before the formatter rules were applied, or outside them. Rather than tidying by hand, I'll run the project's formatter over the test sources so the result is the same as what it produces everywhere else. Hand edits would drift again the next time anyone touches the file. That is also why the same pass covers the startup-loader, record-file and roster-sorting tests. They have the same long `QCOMPARE` and `entryList` lines, the same two-line `if`/`QSKIP` guards, and one-line bodies such as `block` and `removeMissingFileIsNoError` that the rules want expanded.

The output will follow the formatter's usual choices. `<<` chains wrap and align under the first `<<`, or break after the row name when the row name is long. Nested calls break inside their argument list, with `.ok()` on its own continuation line when nothing else fits. An assignment breaks after `=`. Short single-statement `if` bodies are joined onto the condition line, and one-line function bodies are moved onto their own lines.

The main risk is changing meaning while moving text. In `writeKeepsEverythingElse` the `before` literal is too long and gets split into two adjacent string literals at "; the active " / "team\n…". Adjacent literals join at compile time, so the bytes stay the same. The split falls between a space and a letter, not right after an escape, so no hex escape can absorb a following character. The `\xe9t\xe9` literal in the "latin text" row stays in one piece. I also need every `QTest::newRow` name to stay exactly the same, because the names identify the data rows. Argument order inside `PutIniValue(section, key, value, file)` must not move, and the `QFile::setPermissions` calls around the unreadable-file case must stay in the same order.

Nothing outside the test sources should need to change for this. If the formatter config and the test files disagree, the config is what I trust. I'll avoid editing any non-test code in this pass so it stays purely cosmetic and easy to review.

For checking, the existing suites are the test. Every data row should still run under the same name with the same result, including the skip for root in `unreadableFileIsNotOverwritten` and the read-only-folder case. A second formatter run over the files should change nothing, which shows the layout is stable. A rebuild should confirm that the split literal and the rewrapped `<<` chains still compile to the same data.